If the program stops while a settings dialog has its code tables half changed, the next gather looks codes up in those half-changed tables and produces wrong output. Before gathering, the tables should be put back, the operator told, and the gather refused if that cannot be done.

Today Preparation::Gather builds a QuestionKeeper, clears the warnings and goes straight into GatherRecords with plan_.Gathering(). Nothing checks whether a settings session on the code tables under plan_.DataDir was left open when the program stopped. The tables are open for writing while a dialog edits them, and elsewhere they are being set to write through. So a crash mid-dialog probably leaves edited rows on disk, and the gather then reads codes from a state the user never confirmed.

I call PutBackUnendedSession from the settings code's backup module on plan_.DataDir first, inside the existing try, so any failure goes through the current error path. If it reports problems, I throw a runtime_error built from UnendedSessionMessage, so no code is looked up against tables that could not be restored. If something was put back, I show that same message through op.ShowStatus and carry on. The no-session case must cost nothing. Tests should cover three cases: a leftover session is restored before gathering, a failed restore stops the gather with the message, and a clean directory gathers as before.